In the Institute lounge's welcome bubble, the greeting header and the player's name are drawn too close together. The header is placed only a few pixels above the name line, so the two collide or crowd each other. They should read as two distinct lines.

DrawWelcome now draws the header at h + 10 and the name line at 2 * h, where h is the font's height. The gap between them is therefore h - 10. That gap has nothing to do with the font's line spacing, and for a small h it can be tiny or even negative. That is why the greeting overlaps the name. I keep the name where it is, at 2 * h. Per the comment I'm adding, that is where it sits just above the user link, so moving it would risk that area. Instead I place the header exactly one font->GetLineSpacing() above the name.

Another option is to tweak the +10 constant. That would still break for any other font size. Tying the gap to the font's own line spacing works for whatever font is loaded. The left() centring lambda stays untouched.

The header could now start nearer the bubble's top than before, so the top margin with the real font still needs a look. A test should pin down that the header's baseline is exactly GetLineSpacing() above the name baseline, and that the name stays at 2 * h.